Three problems in the result-file reader. A numpy 2 StringDType is rejected when its coerce option is written as True or False, although that is how numpy pickles it. When numpy's array state setter cannot convert an item, such as a dict in a float field, the caller sees numpy's generic SystemError instead of the error that caused it. And the check that text fields hold only valid code points holds the interpreter lock for the whole scan, stalling other threads on large arrays. The reader should accept the boolean form, report the real conversion error, and let other threads run during long scans.

In `make_string_dtype` the first argument has to pass `small_int`, and nothing else is allowed. numpy writes `coerce` as a bool, which `small_int` probably does not take. So I will allow an exact `PyBool_Type` object as well as a small int, and leave the limit of one or two arguments alone. Using an exact type check means a bool subclass is still refused.

`check_text` walks every item and span, reading 4-byte units, swapping their bytes where the span says so, and comparing each against 0x10FFFF. It calls `fail` from inside the loop. That is pure byte work, so I want to drop the GIL while it runs. Other threads cannot see the data yet, because it is the file's own values. Raising an error without the GIL is not allowed, so I will put the scan in a lambda that returns false on the first bad unit. The GIL is released only inside a scope guarded by `GilReleased`, and `fail(text_beyond)` comes after the scope has reacquired it. For small buffers, releasing and retaking the lock costs more than it saves. I will release it only when `items * item_size` reaches 1 MiB (`u64{1} << 20`), which needs the project's gil header included.

In `build_array`, `tools_.array_setstate` raises numpy's SystemError with the real error kept as the exception's context. I will catch `PythonError`, and rethrow at once unless the pending error is a SystemError. If it is, I fetch it and restore its context in its place, falling back to the SystemError itself when there is no context. `PyException_GetContext` returns a new reference, so it must be stolen rather than borrowed. Then I rethrow. SystemErrors without a context behave as before.

The header comment on `measure` also needs a look. It still says it walks the items of an array's state, but it should now describe only a value off the stack, such as a dtype's metadata. Tests should check four things. A pickled StringDType with coerce True or False loads. A structured array with a dict in a float field reports the underlying TypeError, not a SystemError. A text array over 1 MiB with a code point above 0x10FFFF still fails with `text_beyond`, and a valid one loads. A SystemError with no context still propagates.